The test classes are named inconsistently. Some put "Test" first, as TestAccessibility does. Others put it last, as PatternFilesTest and EngineCuttingPatternTest do. Test output, the class lists, and any selection of tests by class name therefore follow two conventions, so it is hard to guess a class's name or to filter for all of them. I want every test class to follow the Test-prefix form already used by the accessibility tests, named after the area it covers. Test behaviour and the test cases themselves must not change.

The pattern-file test declares its class as PatternFilesTest. Every slot definition is qualified with that name, including readBackByOtherPrograms and its _data function, writersReportARefusingDevice and dxfNumbersIgnoreTheLocale. QTEST_MAIN instantiates it by the same name. The accessibility tests already use TestAccessibility, and the engine cutting-pattern tests use the suffix form. Those are the two conventions this work settles. I pick the prefix because it matches the file name pattern, test_pattern_files.moc, and reads as "Test" plus the area. So this class becomes TestPatternFiles and the engine one becomes TestEngineCuttingPattern.

The rename is mechanical. It covers the class declaration, each out-of-line member definition, and the QTEST_MAIN argument. Qt's moc generates meta-object code from the class name. The included test_pattern_files.moc is named after the source file, not the class, so that include stays as it is. Slot names, data rows and the test bodies keep their wording, so what runs and what it checks do not change. One thing still needs a look: any build script, CI filter or documentation that refers to the old class names. QTest prints the class name in its output and uses it in XML reports, so anything that parses or greps those would break quietly.

Alongside this, the accessibility test is picking up shared helpers from a support header, such as test::elementNamedIfAny, test::typeHeight and test::windowNames. That is a related tidy-up across the test files rather than part of the rename itself. No new test is needed. The check is that the suite still builds, that each binary runs the same slots with the same data tags, and that the reported class names now all start with Test.